The bootloader protocol's command, subcommand, record-type and request codes are defined privately in several places, and the simulated logger matches frames against bare numbers like 1, 5 and 10. These copies can drift apart unnoticed. One shared set of names is wanted, used by the real uploader and the simulator alike.

This file keeps its own anonymous-namespace copies of CMD_IDENTITY, CMD_MODE, SUB_ENTER_BOOTLOADER, the record types, DATA_RECORD_COUNT and the request codes, including the first-generation REQ_START_BL 0x11 and REQ_END_BL 0x13 beside 0x31 and 0x33. The format code holds another private set: CMD_FORMAT, the SUB_ codes, 1024 blocks and STATUS_BLOCK_DONE. The simulator's HandleAppFrame compares against literals, and its StartCode and EndCode hardcode 0x11, 0x31, 0x13 and 0x33. If any one of these is edited, the simulator would quietly stop mirroring the device. I move every one into a single bootloader/Protocol.h and include it here. The local block goes away, but END_OF_FILE_LINE stays because it belongs only to this file's hex handling.

Some codes overlap. SUB_CLOSE_FORMAT and SUB_FORMAT_END are both 2, but under different commands. They keep separate names because each is read together with its command. The values must stay exactly as they are, so this is a pure refactor. The simulator should compare against the same constants, including FORMAT_BLOCK_COUNT for its block bound. The existing simulator-driven upload and format tests should still pass unchanged. That covers both bootloader classes: 0xC800 with its old start and end codes, and the newer one.